The badging walker keeps a flag for services that declare the BIND_INPUT_METHOD permission. It sets and resets that flag, but nothing ever reads it, and a void cast exists only to silence the unused-variable warning. This is dead state in an already crowded list of per-component booleans, and it suggests input-method services affect the output when they don't. Please drop this tracking so that only flags that actually drive the printed badging remain. The badging output must stay exactly the same.

In TBadgingWalk::Run, hasBindInputMethodPermission is declared next to the other bind-permission booleans. It is cleared with them when a component element starts. In the service branch it is set to true when the permission attribute equals "android.permission.BIND_INPUT_METHOD". Its only other use is the line `(void)hasBindInputMethodPermission;`, which exists to quiet the compiler. That tells me no later code looks at it. The other service permissions, such as accessibility, print and NFC, probably feed into what gets printed later, but an input-method service produces nothing.

I could instead wire the flag into some output, for example an "ime" capability line. That would change the badging format, which is out of scope here. The cleaner fix is to remove the variable from all four places: the declaration, the void cast, the reset and the assignment. The permission comparison currently opens the if/else-if chain. Once that branch is gone, the accessibility check becomes the leading `if`, and the rest of the chain stays as it is. A service that declares BIND_INPUT_METHOD now matches none of the branches, and that is harmless because nothing depended on it. Before removing it, I still want to search the rest of the function, in case a later block reads the flag under a macro or a condition the void cast hid.

Nothing else should need to change. For testing, I should run badging on an APK that has an input-method service, and on one with accessibility or print services. The output should match the current output byte for byte, which confirms that the remaining permission checks still classify correctly.